The fault sweep has no way to cut an unattended download off the way a power cut does. Today it covers faults on the line and the operator's Abort, but never a program that dies mid-night and is started again on whatever the disk held at that moment. That recovery path matters: the next night must pick up the records without losing any or filing any twice. I want cases that cut the program at a chosen request, written in the case line so a failing case can be replayed.

A case today carries a seed, a model, faults, appended records, steps and an optional Abort at the n-th request of a word with a delay. Nothing in it stops the program as a whole. I am adding a cut that names a word (ASTO, SSTO or EREG) and its occurrence. It sits next to the abort. I am not folding it into the abort's form, because it means something different. An abort is pressed inside a live window. A cut takes the settings database, the refused rows and the data files as they stood when the instrument heard that request. The window goes at once, and the next step opens a new window in a restarted program on that disk. The case text gains "cut=ASTO#2", and the header comment explains it next to the other terms.

A cut only makes sense for unattended cases on a serial line. In an operator's session the grid goes away with its program, which is what I note on the new field. So the parser has to refuse a cut on an attended or modem case, and randomCase only draws one under those same conditions. The generator also appends a step to follow the cut. The runner records which step was cut and copies the disk at that point. The judge treats a cut step as leaving nothing and accepts "A download was cut off" as a warning.

Tests should check that the text form round-trips through parseCase. They should check that a bad form or an attended case is rejected. They should also check that records after the restart resume from the right pointer. That pointer is the store's first record if Start's rewind was answered, and otherwise the end of the records before the cut, or where the instrument's pointer stood for the first reads.